Volt texts are written in three different places, and each does it its own way. The history chart rounds its axis and threshold labels to two decimals. The alarm texts cut to two decimals, as the main window does. The level log writes the shortest exact form. All of them should come from one shared place in the base layer, so the chart reads like the main window and the alarm texts. The chart's existing labels must not visibly change.

Today the chart has its own `HistoryVoltText`. It formats with "%.2f" and swaps the point for a comma, so it rounds. The alarm code's `LevelShown` asks `VoltageText(level, -1)` for every decimal and keeps two after the comma, so it cuts. The level log has a private `LevelText` that searches for the shortest fixed-point form that reads back exactly. Three copies of the decimal-comma logic can drift apart, and the chart already disagrees in principle with "cut as the main window cuts them". I'm moving all of them onto the shared helpers in `base/operator_numbers.h`: `VoltsToHundredths` for the chart and the alarm texts, and `VoltsExactText` for the log. I'm not promoting the chart's function, because it rounds. I'm not exporting `LevelShown`'s substring trick either, because it depends on `VoltageText`'s output shape.

Cutting has a trap. The chart labels multiples of steps like 0.1 and 0.2, and values such as 43 × 0.1 land just below the hundredth in binary. A naive cut would print "4,29" where the chart used to print "4,30". The shared cut therefore has to treat a value a hair under a hundredth as that hundredth. Negatives and values of ten or more need their sign and integer digits intact.

In this file, `DrawGridAndLabels` and `DrawThreshold` switch to the shared call. The function and its declaration in the chart header go away, along with `<cstdio>`. The anonymous namespace that was split around it becomes one. Tests should pin cut-not-rounded cases and every step multiple up to 10 matching the old rounded text. They should cover both thresholds, and the exact log text reading back to the same double, with an empty result for NaN and infinity.